The plane-data reader keeps its own latitude sign and feeds it into the time-zone correction, and several other places write the same shared sign field with different rules. The hemisphere should live in one place only. The zone correction should state plainly that the zone meridian is 15 degrees east of the longitude typed, and the dial it produces must not change.

Today `LeggiDatiPiana` sets `d.SegnoLatitudine` with `SignOrOne(d.LatitudineGradi)` and computes `CorrezioneFuso` as (15 + sign × longitude) × Pi/180. Other code also writes `SegnoLatitudine`. The vertical transform forces it to 1, `drawDial` derives it from `LatitudineRad`, and the fundamentals reader takes it from `fundamentalRun.s`. So the field means different things depending on who wrote it last. This generator draws only walls on or north of the equator, as they stand. A latitude of 0 gives 1 through `SignOrOne`, so the sign is always 1 here and the factor does nothing except hide the real rule. I plan to drop the field from `DatiQuadrante` and have every writer stop using it, not try to keep it consistent. The hemisphere comes from the real sky wherever it is still needed. This file then no longer needs the `runtime/sign.h` include.

The thing to check is whether a negative latitude could ever reach `LeggiDatiPiana`. If one could, the correction would change for it, so I still need to check how the input path handles a negative latitude here. A test should pin down that `CorrezioneFuso` equals (15 + longitude) × Pi/180 for a positive latitude and for latitude 0, with east and west longitudes.